Every ephemeris lookup that needs a new record window opens the data file from disk again, seeks and reads a few bytes. A full request touches many bodies and windows, so this repeated disk access costs time. Lookups should reuse a file's bytes once they have been read. A replaced or removed file must still be noticed after a short interval.

Today ReadEphemerisFile builds a BinaryFile from the path alone. BinaryFile opens an ifstream, seeks to the end to learn the size, and then seeks and reads for every field. ReadMinorBodyFile and the coverage helper used by the tests work the same way. So every window miss reopens the file. I want the bytes held in memory by an object that EphemerisFiles owns as contents_. BinaryFile then becomes a view over those bytes: Open() and Size() come from the cached buffer, and Bytes() becomes a bounds-checked memcpy. The bounds check stays as it is.

That object has to be passed through explicitly. I add it as a first parameter to ReadEphemerisFile and ReadMinorBodyFile and update their declarations and callers. Making it a global would hide the state. Passing it also lets the tests build a local instance.

Freshness is the edge case. A file that is deleted or replaced must still be seen, but only after the recheck interval. Because of that, the tests that swap or remove files now sleep for kRecheckAfter plus a margin. A test should pin down both halves: within the interval the cached bytes are served, and after it the change on disk is reported.